A dry-run change to a reverse-proxy rule should check the new Apache configuration without touching the live site. Today a dry run stages and writes the generated files like a real change, and then tests whatever is in place. A preview should never alter the running configuration. Its verdict should still name the live files the refusal refers to.

Right now KMLiveSite::Change::write generates the files, checks the size limit, then always creates a KMFileTransaction and stages the files through KMApacheSite::stage. The test step then calls KMApacheSite::configTest, which tests the configuration as it stands on disk. The dryRun flag already exists on Change, but neither step looks at it, so a dry run puts files in place like a real change. Instead, after the size check, a dry run returns true without creating a transaction. The test step then uses configTestApart on the kept files. That test builds its own configuration beside the live files, from the currently loaded modules and the web ports' virtual hosts, and it rewrites paths in its output so refusals still name the live files. That is why write also has to keep the web ports in a new ports member next to files.

I prefer this to staging and then rolling back, because Apache could reload or read a half-changed site in between. The code that reads refusals can stay as it is, since paths are mapped back to the live files. removeStrayFiles now also sweeps leftover .test-* directories. A test should check that a dry run leaves the live files unchanged and still reports a refusal. The existing own-port test now takes a free port rather than a fixed one, probably because the apart test binds real ports.